Showing the hourglass during long test-card work is done three separate ways. The conversion, the card read and the count read in the image-info dialog each carry their own copy of the same "set wait cursor, restore it" code. These copies should go, and all three should use the program's one screen-pointer service. Tests should confirm the pointer shows the hourglass during the work and returns to normal once it ends, including after an abort or a failed read.

Today convertPicture in this file builds a local WaitCursor. It checks whether the application is a QGuiApplication, sets an override Qt::WaitCursor, and restores it in its destructor. The card-read code has an identical ReadCursor class. frm_imageinfo::Form_Load sets and restores the override by hand, with no guard around the call in between. The window services already provide cls_WaitCursor and ScreenPointer, so I'll use those here: declare a cls_WaitCursor and call SetCursor(ScreenPointer::Hourglass). The local class and the QCursor and QGuiApplication includes can then go. In Form_Load I'll put the wait object in its own block around readCardCount, so the pointer is back before any message about a missing count.

One thing the local classes handled must carry over. They did nothing when no QGuiApplication exists, as in console tools or tests without windows. currentScreenPointer and setScreenPointer need the same guard, with currentScreenPointer reporting Default in that case. For tests, I'll record currentScreenPointer when the Abort click fires during conversion and expect Hourglass, then Default afterwards. On a failed read, every frame sent to the scaler should see Hourglass, and the "No Reply" box should appear with the pointer back at Default. The test helpers readAll and writeFile are duplicated across test files and can probably move into a shared file_bytes header.